When a port is refused because another process holds its lock, the message names that holder only by its process number, such as "is in use by process 1234 (lock …)". Users then have to look the number up. The message should also give the holder's command name, and still make sense when that name cannot be read.

Today the refusal reads "<device> is in use by process N (lock L)". The tests in LockTest and ReconnectTest build that text by hand from the PID and the lock path. The kernel keeps a process's command name in /proc/N/comm, so the message can say which program holds the port. The wanted form is "name (process N, lock L)". Where /proc hides the name, for instance under a restrictive mount, or where the file reads empty, it falls back to the old "process N (lock L)". comm ends in a newline, so the name must be trimmed before use.

The tests cannot hardcode a name. The test runner's own name can vary, and PID 1 may be init or something else. So I will add a test helper, lockHolder(pid, lock), next to pidLockText. It reads comm the same way the program probably does, so the expectation tracks whatever the machine reports. Each expected refusal then changes from the hand-built text to a call to this helper: the second process turned away, the port freed by its holder, the lockRefuses row for PID 1, the lock kept while gone, and back-but-refused. The PID 1 row passes "%2" as the lock so the later substitution still works.